Python users have no direct way to get a QuillfernNode for a document's root, or to go from a QuillfernDocumentView to the node at its path. Wanted: a `node` property on both. `locate()` should also follow aliases along the path (not the last step), the same way the node itself is later resolved. Replacing a document's root through a node must keep its directives, `---`/`...` markers and BOM. Expanded alias copies should report their full source location.

Today `locate()` checks the path with a plain lookup, so a path that runs through an alias is refused even though the node handle would resolve it. `replace_node` on the root slot drops the document-level fields. Only `replace_document` copies them, by hand. I am pulling that copying into `keep_document_fields` and sharing it. In the anchor header, the expansion copy keeps collection style but sets end to start. For the node API I want position to mean the whole span, so copies now keep start and end. I drop collection style, probably so a copy does not carry a layout that belongs to its source. The doc comment has to say so.

The header also needs two queries. `path_of_node` finds a node by identity and returns its path. It has to return nothing when the node sits below an entry with a non-scalar key, since a path cannot step through such a key. `AnchorResolver::target_at` answers which node a `*name` alias would refer to if it stood at a given node of a root. It is static because it asks about an alias that does not exist yet, so the prebuilt `targets_` map cannot answer it. Tests should check several things. `document.node` on an empty stream gives a stale node. `locate` finds paths through an alias but not past a dangling one. Replacing the root through a node keeps `---` and directives. Expanded copies carry end positions, and `path_of_node` gives nothing under a complex key.